The fallback in rWish is a copy of logic that already exists elsewhere. It covers the case where S is too ill-conditioned for its computed inverse to be factorised, and works by taking a lower factor of S^-1 from S itself by reversed-order Cholesky. Two copies of this numerically delicate code can drift apart. One shared implementation is wanted, so the Wishart sampler and the other callers always agree.

Today rWish first tries inverting S, checks that the inverse is finite, and takes the lower Cholesky factor of symmatl(Sinv). If any of that fails, it builds J S J from the upper triangle of S, takes the upper Cholesky factor R, inverts it, and flips Rinv back to get L with L L^T = S^-1. It stops with an error if any step fails or gives non-finite values. Another source file that includes posterior/common.h has the same logic as a file-local lower_factor_of_inverse, with the same finiteness checks and the same false-on-failure contract. I keep that function and move it into the cholesky utilities, next to inv_outer_chol, with a header declaration and comment. The other file then includes utils/cholesky.h in its place, and rWish calls the shared function. Whatever file holds rWish probably needs that include too, which I still have to check.

rWish's behaviour should stay the same. The direct path is untouched, and the fallback runs only when direct fails. The Rcpp::stop message text is kept word for word. A test should pin down three things. First, a well-conditioned S gives the same draw under a fixed seed. Second, an S whose inverse overflows still yields a finite factor. Third, a singular S still raises that message.